The settings fixed at start-up (base and development paths, level file extension, screen and base resolution, build mode, world mode, world object count) sit loose on the engine state, mixed in with the per-frame state. They should be grouped as one configuration so it is clear what is set once and what changes during play.

Today `EngineState` holds `gameBasePath`, `levelFileExtension`, `developePath`, `resBaseW`/`resBaseH`, `screenWidth`/`screenHeight`, `buildMode`, `worldMode` and `worldObjects` as top-level fields. They sit beside the `flow`, `sim`, `paths` and `editor` groups, which already gather runtime state. `LevelFileName` builds its result from `engine.gameBasePath` plus the number plus `engine.levelFileExtension`. I want these settings in their own `config` member, shaped like the other groups, so readers see the split between configuration and running state. I'm not adding accessors or a separate global, because the existing sub-struct pattern is already how the engine is arranged.

This is a pure rename. Every reader and writer has to move to `engine.config.*`. That includes `LevelFileName`, the level-loading helpers and the test fixtures for level flow, the main loop, world loading and editor recovery, plus whatever else still needs a look. Behaviour must stay the same. The existing tests are the check: `LevelFileNameForAnyLevelNumber` should still produce the same names from the fields under their new location, and `LoadingAnotherLevelReleasesThePauseHold` should pass unchanged once it sets `engine.config` instead of the old fields.